The control tests build radio buttons and check boxes with hotkey labels that open a tilde but never close it, such as "~Effetti". Labels are meant to wrap the hotkey letter in a pair of tildes, as in "~E~ffetti". The fixtures should follow that form so they use the same labels as the rest of the project.

Right now the radio-button test passes "~1", "~2" and "~3" as items, and the check-box test passes "~Effetti" and "M~usica". Each label has one tilde in front of the intended letter. If the label code reads tildes as an on/off pair, an unclosed tilde probably leaves the highlight on to the end of the string. For "~Effetti" that would be the whole word, not just the E. The tests would then exercise labels that no real dialog uses.

I'll keep each hotkey letter where it is and add a closing tilde right after it: "~1~", "~E~ffetti", "M~u~sica". For the one-character items the whole label sits between the tildes, which is still valid. The same convention affects other fixtures. The views test's "~Bottone" becomes "~B~ottone". The string-table expectation becomes "~S~\xEC", where the Latin-1 byte follows the closing tilde. Any other fixture with a lone tilde still needs a look. The tests should keep pinning the behaviour they already check: the radio control still has three children and follows the arrows, and space still flips the check-box flags with the new labels.